The entry-guide dialog for the Kvint game only shows the plain points the dice would score in each category and a suggested category. The rest of the program can now compute perfect play, but a human player at the entry guide never learns what each choice is worth against it. When the coach setting is on, the guide should also show, for each open category, the expected final total and how much it loses against perfect play, and say what perfect play would do. It should also offer hold advice for the dice on the first two rolls. With the coach off, the dialog should look as it does today.

Today TMeldForm is a fixed 240 by 470 dialog with one TSkema of two columns and 17 rows, the category names on the left and "Point" on the right, and a "Vejledning" button under it in a QVBoxLayout. Vejledning() fills in the points, highlights the suggested category and disables the button. showEvent enables the button only for a human player who has rolled at least once. Nothing here knows about perfect play, even though the main form now has a perfect-play source and TKvint probably exposes a TraenerRaad() that returns an optional TRaad.

I want a second sheet next to the first, with "I alt" and "Tab" headers, plus a label stating perfect play's choice and a "Råd om terninger" button. The current sheet's styling is a long run of setter calls. Rather than copy it, I'll move it into one local helper that takes the sheet, the column count and the text style, and call it for both sheets. Each sheet keeps its own active colour, yellow for the points and lime for the coach. The fixed dialog size no longer fits once the coach part is shown or hidden, so I'll switch to a QGridLayout with SetFixedSize. The dialog then sizes itself to whichever widgets are visible.

The coach columns are filled at the end of Vejledning(), so they appear exactly when the player asks for guidance. First I clear everything. If the coach is off or there is no game, I stop there. If the perfect table isn't ready yet, TraenerRaad() returns nothing, and I write a waiting message in the label instead of blocking. Otherwise, for each category from 1 to AntalMeld, a negative value in r->valg.kategori means the category is closed and gets skipped. An open category shows the player's current SUM plus that value, and its loss from KategoriTab formatted with TraenerTekst::Decimal. The row perfect play would score is marked "bedst" and highlighted, but only when bedstMeld says perfect play wants to score now. If it would rather roll again, no row is marked. The label text comes from TraenerTekst::Bedst using the dice, copied from the 1-based Kvi.Tern into a 0-based array.

The hold advice needs the main form, because it marks dice and posts an info message. So the dialog only carries a callback, Raad, that the button calls if it is set. The main form assigns it in SaetDialoger, and RaadOmTerninger already limits the advice to rolls 1 and 2. VisTraener stores the setting and shows or hides all three coach widgets together. traener_ defaults to true, so the main form has to call VisTraener from SaetDialoger and from SaetTraener to apply the real setting. The coach data has to be cleared whenever the dialog is shown. Otherwise an earlier turn's totals would still be there until the player presses Vejledning again. That clearing goes in showEvent and at the end of the constructor.

Other things need checking. The header probably needs QLabel forward-declared, plus the new members and private helpers. The main form's perfect source now takes a wait flag, so the trainer can ask without blocking, and TraenerTekst has to provide Decimal and Bedst.

A test should pin down several cases. With the coach off, the dialog shows only the old sheet and button. With the table not ready, only the waiting message appears and no numbers. Closed categories stay blank. Only the best category, and only when perfect play prefers scoring now, reads "bedst" and is highlighted. The totals equal the current SUM plus the expected value. Reopening the dialog clears the previous turn's numbers.